When a journal is read back, every real "ë" in a field turns into a line feed, because a line feed has always been stored as that same character. Names such as "Zoë" or "Citroën" come back broken after a resume. The writer is moving to an encoding that tells the two apart, and the fast journal reader must follow it: "ë" must read back as "ë", while older journals must still give their line feeds. The reader must also recognise the new record that marks where a tool's run of records begins and ends, so that such journals load.

Today `Field` decodes every percent escape into a byte buffer. It sets `lineFeeds` whenever a decoded C3 byte is followed by AB, and after decoding the UTF-8 it replaces every U+00EB in the whole text with '\n'. That is the cause: one escaped line feed anywhere in a field also turns every genuine ë in it into a line feed. On the writer's side, `LogEscape` now keeps upper-case "%C3%AB" for a line feed, which is what old journals hold, and writes a real U+00EB as lower-case "%c3%ab". So the reader has to tell the two apart while the text is still escaped. Once the bytes are decoded, the case is gone.

I will compare the exact six characters "%C3%AB" with `memcmp`, case-sensitively, before the general hex branch, and emit '\n'. The check `i + 5 < word.size()` makes sure all six are there. Any other escape goes through the general branch. `hex` probably accepts lower-case digits, so "%c3%ab" decodes to C3 AB and then to ë; that needs a quick check. With this, the flag and the replacement after decoding both go away. It also means a field whose only special character is a line feed stays ASCII and takes the `fromLatin1` fast path. The result must match `LogUnescape`. That includes "No%5FInfo", which decodes through the general branch to the text "No_Info" and not to empty, provided the empty-marker test looks at the raw word; that also needs a look.

The new COMMAND record lives outside the numbered table, the same way LAYOUT and GROUPS do, so `KeywordTable` and `KeywordBytes` each need a special case for it. `<cstring>` is needed for `memcmp`. Tests should check that `Field` and `LogUnescape` agree on the escape table, including "ë\në" and "No%5FInfo", and that a journal containing COMMAND records parses.